The message table shows headers the way they are stored, not the way a reader sees them. Only fields spelled exactly "From:" and "Subject:" are picked up. A sender appears as the whole raw address line instead of the display name. Date and Message-ID never come from the header. Sorting by sender follows that raw text. The delete confirmation shows stored bytes. The headings carry stray leading spaces, and a date in a bold row can be clipped. Cells should show what a reader expects and sort by it, while still keeping their original bytes.

Today each TCell stores its bytes and message number in item data roles, and its sort key in a `SortRole` QVariant. `ShowHeader` looks up only the literal names "From:" and "Subject:" through `UnfoldedField`. It decodes the whole field and shows it, so a line such as "from: Ann <ann@example.com>" is probably never matched, and a matched sender shows with its angle-bracket address. The Date and MessageID cells keep whatever the stored bytes gave, even when the fetched header has a better value.

For the header I will rely on `ShownHeader` from `mime/shown_header.h`. It takes names in any case and folded values, and it returns a sender's shown name plus a tooltip with the full address, the decoded subject, the parsed moment with the header's date text, and the Message-Id. `ShowText` gains an optional tooltip. A new `ShowDate` holds the date logic that the constructor already uses, so both paths format the same way. A field the header lacks leaves the cell as the stored bytes showed it, so a sparse header never blanks a cell. `Cell` still returns the stored bytes. Anything that needs what the user sees, like the deletion question, gets a separate `ShownCell` that returns the text.

Sorting needs a look at the same time. `operator<` currently converts roles to QVariants, `qobject_cast`s the table widget, and asks it for `SortColumn` on every comparison and for `SortOrder` whenever only one of the two cells has a key. That is slow and ties the comparison to widget state. I could keep the roles and cache the key, but the cell is always a TCell, so plain members are simpler: the bytes, the message number, a key kind (none, number or text), a 64-bit number and a case-folded QString. The order itself goes into a file-local struct that `Sort()` sets just before `sortItems`. This is only sound if sorting always goes through `Sort()` on the user-interface thread, which I believe it does, though other callers of `sortItems` are worth a check. The static cast in `operator<` rests on the grid holding only TCells. `MapRows` reads `Message()` through a `dynamic_cast`, so a non-TCell there still gives 0 and is skipped as before.

The existing rules stay. With no key (an empty text or an unparsable date) a row goes last in both directions, and ties fall back to message number. Because `ShowText` now sets the text key from the shown name, senders sort by "Bea", "zed@…" and "Zoe" rather than by raw address text. `ShowDate` resets the key kind before setting a number, so a date cell whose header moment is missing never keeps a stale text key.

Smaller items come along. The headings lose their leading spaces, and the start test's expected labels change to match. `LeastWidth` measures a sample date "2000-12-30 20:00" and "99999" in a bold font with a focus-frame margin, so that a new (bold) row's date fits. The start test then expects the date column to be the larger of 119 and that width. The grid gets an accessible name "Messages", and `keyPressEvent` first offers the key to `OpenMenuByKey`.

Tests should pin the reader's view for a quoted and escaped name, a lower-case name, a bare address, a comment used as the name, an encoded word, a group, an upper-case folded subject, a folded date, and both spellings of Message-Id. Each case should check text, tooltip and `ShownCell`, and confirm that `Cell` still returns the stored bytes in every column. A second test should show that senders sort by the shown name.